The transfer queue can only download a remote folder as a new folder of that name inside a local folder, and upload a local folder the same way. For mirroring, the queue should also transfer a folder's contents straight into a chosen folder on the other side, so that both sides line up path for path.

Today AddDownload and AddUpload treat the target as a parent. The chosen folder lands below it under its own name. That is right for a copy, but wrong for mirroring, where the chosen local and remote folders should be the same tree. I am adding two entry points next to the existing ones rather than a flag on AddUpload, because the roots differ. For these new calls the folder item's LocalPath and LocalRoot are the local folder itself, and its RemotePath and RemoteRoot are the normalized remote folder.

The remote path must be absolute and must pass NormalizeRemotePath. The local folder must already exist as a directory. A failure returns 0 and sets `why`. The upload version expands the tree at once with AddLocalTree and keeps maxDepth. The download version leaves listing for later. A test should check that "/remote/./tree/" normalizes, that relative or missing paths are refused, and that "/target/sub/f.txt" appears, not a path under the source folder's name.